The calculation run's entry point is still called Primzahlen_Click, as if the engine were the button's event handler. Tests, benchmarks and the window all call it under that name. The engine should have a neutral entry point, and every caller, including this report-fault test, should use it.

CalculationRun exposes Primzahlen_Click, which mirrors the window's button handler. RIdizev::Primzahlen_Click restarts its paint pump and then forwards to run_->Primzahlen_Click(), so two different objects share the handler name. That blurs which one is the UI event and which is the engine. I'm renaming the engine method to Run and leaving the window's Primzahlen_Click as the only handler. The other option would be a forwarding alias, but that keeps the confusing name alive.

In this report-fault test the run is started in two places: once during setup to produce a first report, and once inside IsToldOnceAndLosesNothing with the fault hook installed. Both calls switch to run.Run(), and the fault hook and the answer setup stay as they are. Every other caller also has to move to the new name: the property checks, the run tests, the benchmarks, the helper that drives a real window, and RIdizev itself. The existing assertions should still hold: two messages shown, the overwrite question and then the failure.